The printing source files each keep their own identical copy of the small output helpers: the surface accessor, the printer-or-not check, reading, setting and advancing the current line, and aligned text. The copies can drift apart. One shared definition is wanted so every report prints the same way.

Both the report printer and the curve-box printer define Out, IsPrinterOutput, Y, SetY, AddY and Put in their anonymous namespaces. The bodies are the same: each dereferences the global OutputObject, compares it with &Printer(), reads and sets CurrentY, and forwards to PrintAligned. Any fix to one copy, such as a null guard, has to be repeated by hand in the other. I move them into one shared header, printing/PrintOutput.h, under a PrintOutput namespace. Each file then uses a using-directive, so the existing call sites compile without edits. I prefer this to making the helpers members of DrawingSurface because IsPrinterOutput depends on the global OutputObject and on Printer().

I need to make sure no local helper left in either anonymous namespace has the same name as one brought in by the using-directive, or calls would become ambiguous. The other printing files probably have the same copies and need a look too. Since behaviour should not change, the current print and preview output of both reports should stay byte-for-byte the same.